When the backup folder cannot be created, the warning always gives "permission denied" as the reason, even when the real cause is different. One example is a file sitting where a parent folder should be. The read still saves its document, but the warning points users at the wrong fix. The warning should name the blocked path and give the actual reason the folder could not be made.

In BackupStore::save, when QDir::mkpath fails, the code passes a fixed EACCES to failureReason. mkpath returns only a bool, so there is no errno to report. The existing comment already says what should be done: look at the nearest part of the path that exists. The code never does that check. My plan is a small helper that climbs from m_folder through absolutePath until it reaches an entry that exists or the root. If that entry exists but is not a directory, the reason is ENOTDIR. Otherwise I fall back to EACCES. The message text comes from std::strerror, so I need to include cstring. That beats guessing from errno after mkpath, because Qt does not promise to keep errno intact. The loop has to stop at the root, where absoluteFilePath equals absolutePath, so a path with no existing parent cannot loop forever.

The end-to-end test should point XDG_DATA_HOME at a plain file called not-a-folder and run a read. It should check that the exit code is still 0 and that the document holds the radio data. It should also check that stderr carries the backup-failed text and the blocker's path. The test probably assumes the backup folder lives under the data home, so that needs a look.